When I compare equating methods under the common-item design, the comparison CSV and summary show only the resampled results. They have no analytic standard errors, even for the linear methods whose delta-method SE is known. Under the random-groups design the output does include an analytic table. The common-item comparison should report analytic errors in both outputs for each compared candidate that has a formula, so the two designs can be read side by side.

At the moment compareCommonItem runs the comparison, checks that something was compared, and then passes an empty analytic set, written as {}, to both writeComparisonCsv and writeComparisonSummary. Its header comment says on purpose that there is no analytic table. The reason is that the method table had no SE function for any common-item method. That is being fixed next to this work: Tucker, both Levine methods, chained linear, Tucker mean and chained mean each get a seCommonItemLinear entry, which calls commonItemLinearSe on the population's joint tables. Braun-Holland gets no SE function in that entry.

So here I only need to build the list of compared candidates from result.candidates. I then call candidatesAnalyticErrors with the design, that list and parameters.scale, and pass the result to both writers. I also update the header comment. I take the candidates from the result, not from the requested list, so the analytic rows line up with what was actually compared. Candidates without a formula, such as frequency estimation and probably Braun-Holland, are expected to be left out of the table by the existing helper; that needs checking. seCommonItemLinear returns false when the joint cells are empty or the score count does not match. A test should check that a Tucker run writes analytic SEs into both files, and that a candidate with no formula, such as frequency estimation, gets no analytic entry.